A list of time entries read from the service holds a separate copy of each project's, task's and tag's text for every entry, even when hundreds of entries name the same project. Long histories therefore carry many duplicate strings in memory. Entries that name an identical record should hold one copy of it. An entry whose record reads differently under the same id, because it changed between reads, must keep its own. Editing one entry's project must never change another entry's project, and it must never change the default empty project.

Today TimeEntry holds its Project by value. TimeEntry::fromJson builds a fresh project, task name and tag list for each element, so getTimeEntries returns entries that hold equal but separate strings. QString is implicitly shared, so copying an entry already shares its texts. Entries that are parsed one by one never share anything, though. The fix belongs after the whole list has been read. I'll make the project a copy-on-write handle, Shared<Project>, that is read through -> and written through edit(). Then I'll add TimeEntry::shareAlike, which walks the list and keeps the first seen project, task name and tag for each id. A later entry takes that first one only when its own reading is equal to it. A differing one keeps its own, because the same id can read differently across pages if it was renamed mid-read. The ApiClient's time-entries call then uses a readEntries wrapper that calls shareAlike.

Interning by id alone would be simpler, but it would quietly overwrite a renamed project with a stale one. Comparing for equality avoids that. I keep task names as plain QString copies and tags as plain Tag copies, since assigning an equal QString is enough to share its buffer.

Changing the field's type breaks every writer of e.project.name. Fixtures in the timer-action, reminder, store and list tests have to move to project.edit(), and readers to project->. edit() has to detach when the handle is shared. Writing through a default-constructed TimeEntry's edit() must not change a shared default.

The tests should pin down several things. After shareAlike the list still compares equal to what was read. Entries 41 and 42 share their project, task name and tag buffers. Entry 43, with a renamed project and a recoloured first tag, keeps its own versions of those, but its unchanged second tag is still shared. The project handles don't share before the call. Editing a copied entry's project leaves the original alone, and a blank entry's edit leaves the default project's id at 0.